Large blow damage, or a large sum of victory-rune amounts, can overflow the signed 32-bit health and total values. Health can then wrap around to a big positive number, so a dead hero or monster survives and totals come out wrong. The arithmetic should clamp at the type's limits instead of wrapping.

LandOnHero and LandOnMonster subtract blow.damage from health directly and then treat health at or below zero as death. VictoryRunes adds each matching victory rune's nonzero ApplyRune result into total. All of these are int32_t-style values. With an extreme damage value, or many big rune amounts, the plain subtraction or addition overflows. In signed arithmetic that is undefined behaviour, and in practice it wraps, so a deadly blow can leave positive health and the total can flip sign. I want operations that clamp at the int32 bounds, and that likely means a SaturatingSub/SaturatingAdd helper pair somewhere shared, which I still need to place or check.

Clamping keeps the existing death checks working unchanged: a saturated result at the minimum is still at or below zero, so health is then set to 0. Capping damage only at the call site would not cover negative damage or the rune total. Tests should cover damage near INT32_MAX against small health, negative extremes, and rune totals that would exceed INT32_MAX and so should stop at the maximum.